Code across the unit system goes from an interface pointer (IVLUnit or IVLUnknown) to the concrete VLUnit with a dynamic_cast at each call site. These casts run on hot paths such as attribute callbacks, Lua property access and reference notifications. We want one consistent, cheaper way to resolve a unit interface to its object, with the same null-on-failure behaviour callers rely on.

Right now VLUnitRef::RememberOwner, OnTargetClosed and OnTargetChanged each do a dynamic_cast to VLUnit, and so do the editor, the factory, the Lua bridge and the script methods. Two files even keep their own private AsUnit helper that wraps the same cast. Each of these pays for an RTTI walk. The factory already keeps units indexed by GetIndex, so resolving through GetUnitObject and checking identity should usually be enough. I am adding a static VLUnit::Of that returns nullptr for null input, prefers the factory's listed object only when it is the same IVLUnit, and otherwise falls back to dynamic_cast. That fallback keeps units that are not registered, or a missing factory, working exactly as before.

I will replace every call site in these files and drop both AsUnit helpers. The IVLUnknown overload needs a look, since several callbacks take IVLUnknown. Tests should cover a null input, a registered unit, a stale index that maps to a different object (which must not be returned), and a unit that has no factory entry.